When SSH_AUTH_SOCK points at a socket that accepts connections but never replies, an SFTP logon hangs. The agent attempt waits on it indefinitely, so the key files and the password never get a turn, even when they would have worked. This happens with a stuck or half-dead ssh-agent, or a forwarded agent whose far end has gone away. A silent agent should cost a bounded wait at most. After that the logon should fall through to the other methods as if no agent were set. A test should cover an unresponsive agent in front of a working key file.

Today `tryAgent` checks only that SSH_AUTH_SOCK is set and non-empty and then calls `ssh_userauth_agent`. libssh connects to that socket and asks the agent for its identities. If something is listening but never writes back, that call blocks, and nothing above it limits the wait. The session's `options.timeout` covers the server's answers and the channel, but it does not reach the agent socket. So one unresponsive agent stalls the whole of `authenticate` before it reaches `tryKeyFiles`, password or keyboard-interactive.

I don't want to try cancelling `ssh_userauth_agent` from outside. Instead I'll check the agent myself first, with a bounded wait, and only hand over to libssh if the agent answers in time. That check goes behind a small helper, `agentAnswers(socket, wait)`, in its own header. If the agent fails the check, `tryAgent` returns `NotThisWay`, and the method loop moves on exactly as it does when no agent is set. The wait should follow the session's timeout but be capped, so a long session timeout doesn't turn into a long agent stall. I'll cap it at three seconds with a constant, `agentWait`, and use the smaller of the two. One edge case: an agent could answer the probe and then stall inside libssh. That stays possible, but it is much less likely than an agent that never answers at all.

To pass the timeout in, `authenticate` takes a new `std::chrono::milliseconds` parameter, and the session code passes `options.timeout`. The method table currently uses function pointers that take keyFolder and password. Rather than widen every lambda with one more unused parameter, I'll bundle the three inputs into a small `Means` struct and have each attempt take that. The header comment on `authenticate` also needs to say what the new parameter bounds.

For the test, `logon.withAgent` becomes a three-way enum: none, working, or silent. A `SilentAgent` fixture binds a Unix socket in the server's scratch folder, listens, never accepts or replies, and unlinks the socket when it is destroyed. The new case sets SSH_AUTH_SOCK to that socket, supplies the key file and a wrong password, and expects success. That pins down that the logon falls through to the key file instead of hanging or failing. The existing agent, key file and password cases stay as they are, apart from using the enum.